Filling a density picture with a Gaussian kernel is slow: every pixel of every point's box costs its own exponential, and each worker thread repeats the work of finding a box's pixels and distances for the boxes it touches. Pictures with many points or a wide radius take too long, and slices repeat that work. The fill should be much cheaper while the counts stay exact, sums stay within a few units in the last place of the kernel of the distance, and results do not depend on how many threads run. A continuing fill must still equal one fill of all the points.

Today each BoxPoint carries its column and row coordinates, the squared depth steps from the slice, and a weight. The fill gets every pixel's Gaussian weight from GaussianWeightsOfBox, one exponential per pixel, bit for bit what KernelWeight gives. It then adds the weights eight at a time with AVX-512 into rows that go to the threads in bands. Promising the bits of a plain per-pixel scan is what forces the per-pixel exponential. The Gaussian of a distance is the product of the Gaussians of its steps along each axis. So a box needs only one factor per column and one per row, and the sum is an outer product. Giving up exact bits for a few units in the last place is the price, and I think it is worth it. The counts stay exact. Summation order must still not depend on the threads.

I drop depthSquared from BoxPoint. The slice's depth factor becomes part of the point's weight, computed once per point in the plane fill, so the field keeps a single weight per point. That weight is its own weight, or 1 when the field is not weighted, times the depth factor where a slice's Gaussian counts. For the threads, each band of rows should read its own points in order rather than scanning every point. So the field keeps a per-band list of points paired with their rectangles, BandPoint, indexed by bandStarts. It also keeps the points' rectangles in boxes for when the caller supplies none. Keeping these vectors in the field avoids reallocating them on every picture. A point whose box spans several bands must be clipped to each band's rows, and the row factors are computed only for that part.

The header comments on the fill function and on BoxPoint need rewriting to state the new accuracy promise. Tests should compare sums against a per-pixel KernelWeight scan within a tolerance of a few units in the last place, at every lane width. They should check that counts are exact, and that results are identical across thread counts. They should also check that a continuing fill matches a single fill, and that boxes crossing band edges add correctly.